In a running session, throwing or shooting a held item does nothing. No projectile or fishing bobber ever appears. Bobbers also never end when the water under them goes away, and setting a bobber's state is ignored. The session entity layer still stubs these out as "later work". Held ranged items need to launch their projectile at the aim's speed and direction, owned by the throwing player. Casting a second line while the player's bobber is already out should be refused with the usual message. Draining a cell should end any bobber fishing in it.

Today the session entity class answers shootProjectile with nullptr, and setBobberState and endFishingAtCell are empty overrides grouped under the "waiting for later work" block. The rules layer can call these, but nothing happens, so ranged items and fishing are dead in a session. The entity lists already have a bullets layer, and record restoring can now build Bullet and Bobber entities, so the missing piece is the session side.

For shooting, I first take the current WorldEntities and its world. I bail out when there is no world or no held item, or when the held item is none. I ask the rules which projectile fits the item, passing 1 or 0 for creative mode and the player. A negative itemId means nothing to fire. Otherwise I look up the item def in the content tables, masking the id to 12 bits, and read its rangedSpec, refusing when there is none. The owner is the player's id from the rules, or 0 with no player. If the spec casts a bobber and playerHasBobber reports one already out for that owner, I show text 160 (kTextSecondCast) to the player for 3 and stop. Otherwise createBulletEntity gets the spec's bullet row and the owner. The aim vector becomes a speed, the hypot of its parts, and an angle, the atan2 of its parts. It also gets the choice's word and two bits of the flags byte: bit 0 hits mobs, bit 1 spares players. I prefer keeping the choice of projectile in the rules and the table lookup here, rather than duplicating item logic in the entity layer.

setBobberState just forwards when the bobber is non-null. endFishingAtCell walks the bullets layer and calls onStop on each Bobber whose cell pointer matches and that is not already removed. The loop goes by index because onStop may alter things. The header moves these three out of the stub block and adds the constants. Tests should cover a refused second cast showing the text, a creative versus normal choice, a zero aim giving speed 0, and draining a cell stopping only the bobbers in that cell.